The command-line tests carry their own private code for launching the program the way a headless machine would: no display, user folders in a scratch home, leak checks off, output captured, and a timeout. Other tests, such as ones checking the simulator's new version option, probably need the same launch. I want that launch shared so every test runs programs headlessly in one consistent way.

Today this test file builds its own environment in headlessEnvironment. It copies the system environment and drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It points HOME at the scratch folder and sets ASAN_OPTIONS to detect_leaks=0. Then run starts programPath() with that environment and waits up to 60000 ms. On timeout it kills the process and returns a TRun whose exitCode is still -1. A crash gives -2, and a normal exit gives the real exit code along with stdout and stderr. None of this is specific to the panelforge binary except the path. Copying it into other test files would let the environment lists drift apart, and a display variable left in one copy would make that test depend on the machine.

So I am moving the environment, the result struct and the process handling into a common header. The executable and the timeout become parameters. Here I keep TRun as an alias of the shared result type and keep run as a thin wrapper that passes programPath() and 60000. That way none of the existing test bodies change. The shared helper must keep the exact semantics: -1 for a timeout, -2 for an abnormal exit, and the same variables removed. The existing command-line tests passing unchanged is the main check of that. I still need to check that the test targets include and link the common code in the build files.